When the search for a cut piece hits the guard on simulation steps, the explanation in the report does not say so. It reads as though the runs shown came from a complete search. The report should state when the guard ended a piece's search, give the limit, and say that later runs and levels were not searched. That way a reader does not take a truncated result for the best possible one.

Today explainSearch prints the levels searched and skipped and a tally of outcomes: kept without clash checking, clashed, tried before. Nothing says whether the search ran to its end. The search state probably already knows when it stopped at the guard, through state.search.searchCutShort. That flag needs to reach PieceReport, so I set it in ReportCollector::recordPiece next to the clash data. I also carry it into PlanCutPiece and the plan JSON so machine readers see the same fact. In the parallel path, each planner's piecesCutShort count has to be summed back into the job.

In the explanation I add one sentence right after the outcome counts, shown only when the flag is set. It quotes kMaxSimulationStepsPerPiece, so I include generate/search.h. I place it before the FAIL wording because a failed piece can also have been cut short. A test should check that the sentence and the number appear only for a guarded piece, and that the JSON field matches.